Today `--checksum-file` only accepts a local file. Release pages usually publish their SHA256SUMS next to the downloads, so users have to fetch that file by hand first and then point the tool at it. It should also accept an http:// or https:// address and use the sums served there, without leaving that file among the downloads. If the address yields no usable checksum line, the run should stop with a clear usage error.

At present, when the option parser sees CHECKSUM_FILE, it calls ReadInput on the value and passes the text to DownloadOptions_AddChecksumFile right away. That works only for a path on disk. An address can't be read at parse time because the thread pool and rate limit aren't set up yet. So when the value starts with http:// or https:// (case-insensitive), I'll save it in a new GetOptions list and fetch it later in main, once the pool exists and before the jobs are fed. I'll fetch it as a normal quiet download at level 0 using options.request and options.tries, so the run's proxy, credentials and trust settings apply. Writing a separate client would skip all of that.

The sums go to a file in a fresh mkdtemp folder under /tmp, not the output directory, so SHA256SUMS isn't kept next to the files. I read the file back, then delete it and the folder. A failed fetch, such as a 404, leaves nothing to read, so the same "no checksum line in '<url>'" usage error covers both a missing file and an empty one. The help text needs updating. The test should check that a sha256 OK line appears, that no SHA256SUMS ends up in the output directory, and that a missing sums URL gives exit code 2 with that message.